The capture code writes short guarded early-returns inconsistently. A one-line condition with a single return, continue or call is split over two lines with no braces, while neighbouring checks use braces. This makes the error-path chains in activation, capture setup, streaming and the packet loop long and uneven to read. Bring these guards to one consistent, compact style across the capture sources without changing behaviour.

In this file, the activation and capture-setup functions use the same pattern many times: a check such as `result < 0`, `!start.operation` or `!outcome`, followed on the next line by a brace-less `return fail(...)`. The `E_POINTER` substitution, where a success without a service sets `result = kEPointer`, is written the same way. Other checks with longer bodies, such as the initialize and capture-event failures, use braced blocks. This looks like formatter configuration drift and not a logic problem. I want every brace-less single-statement guard collapsed onto one line when it fits. Braced blocks stay as they are, including `if (!created.ok || !capture.event)` and the `start.result < 0` check.

This is purely a layout change. No condition, error text or return value moves. The order of `get_buffer_size`, `get_capture_service`, the `E_POINTER` coercion, `create_capture_event` and `set_event_handle` stays the same, and so does the comment about a success without a service. The same style has to go into the streaming-shutdown file and the packet-loop file, for example the stop-flag checks in `run_packet_loop`, the `kWaitTimeout` continue and the release/next-packet failures, so the style is consistent and probably matches a formatter rule such as short if-statements on a single line. No new tests are needed. The existing capture tests should pass unchanged, and running the formatter afterwards should leave the tree clean.